Replays now record the game speed and the key bindings they were played with, but `vxtool replay info` prints neither. So a slowed game, or one played with unusual keys, looks the same as any other in the header. The info output should show the speed as a percentage, flag a slowed game, and list the key codes whenever they differ from the defaults.

Info prints the ending, length, frames, journal size and digests from the decoded Replay, but it ignores r.gameSpeed and r.keys. I add a "speed:" line that always prints, in the same padded-label style, with " (a slowed game)" appended when the speed is below 100. The keys only matter when they differ from the defaults, so I compare r.keys against a default KeyBindings and print a "keys:" line only in that case. That line lists each code in r.keys.key, followed by a note on the action order (left, right, fire, nudge left, nudge right, pause, screenshot), so the bare numbers can be read. The label is one column short and each code carries a leading space, which keeps the values aligned with the other lines. The help text needs to say that info now reports the speed, and the keys when they are not the defaults.

A test should check the exact text for a replay at 70 % with fire rebound: "speed:     70 % (a slowed game)" and "keys:      37 39 70 90 88 80 122". A first-version replay should read as 100 with the default keys, so it should print no keys line.